The "More Tweets" label that sits under a tweet list works through key handling copied into each screen that shows one: the search results screen and the home timeline. Each screen separately decides when Down moves focus onto the label, what OK on it does, where Up goes, and that page keys do nothing on an empty list. The copies have already drifted; for example, they differ on where focus lands after a failed fetch. The label should behave the same on every screen, and a new list screen should get this behaviour without copying the key handling again.

Right now SearchResultWidget keeps its own pointer to the pager's more label, mMoreLabel, and its keyPressEvent handles everything around it. Down focuses the label when TweetsManager::searchedTweetsHasMore says there is more and the label is visible. Select checks whether QApplication::focusWidget() is the label and then calls loadMoreResults. Up on the label focuses item shownCount() - 1. loadMoreResults passes a capture lambda to mPages->requestMore, sets mRefreshing on success, and refocuses the last item on failure. HomeWidget does nearly the same in its own way. It refocuses with focusList, and it checks shownCount() > 0 before leaving the label on Up, which the search screen does not. Both screens also guard onYellowKey and onGreenKey with mPages->total() > 0.

The label belongs to TweetPager, so the pager should own its behaviour. I'll give the TweetPager constructor a second callback, fetchMore, next to hasMore. The search screen passes one that calls dataHunter()->captureMoreSearchTweets(mSearchText), and home passes captureMoreHomeTweets. The pager installs an event filter on mMoreLabel. Select calls a private requestMore, and Up returns focus to the list container when something is shown. That lets keyPressEvent drop the focusWidget check, so the QApplication include goes away. For the Down key the screens call a new focusMore, which checks visibility and hasMore in one place. The empty-list guard moves into nextPage and prePage, so the yellow and green handlers only check isBusy.

I could keep requestMore public and take the capture per call, but then each screen would still need Select routing and focus bookkeeping, which is the duplication I'm removing. With the callback fixed at construction, the screen only has to learn that a request went out. A moreRequested signal, emitted after showWait and after mMoreFrom is set, covers that. Each screen connects it to a lambda that sets mRefreshing = true. The existing requestFinished handling then takes over as before.

There are some edge cases. When the fetch is refused, focus now goes to container()->setFocus() and not to the last item by index. I need to confirm the container puts focus back on a sensible tweet, which is probably the one last focused. Up on the label with nothing shown is now left unhandled by the filter, not sent to a missing item. That matches what home did already. The filter returns false for other keys, so those probably reach the screen's keyPressEvent as before. A Down there just calls focusMore again, which is harmless. The filter doesn't check isBusy, but requestMore hides the label first, so it shouldn't get a second Select while waiting. The failure paths that hide the label now reach it through mPages->moreLabel().

In the search screen, the mMoreLabel member and the loadMoreResults declaration leave the header. The constructor adds mPages->moreLabel() to the column directly. The matching cleanup in HomeWidget (loadMoreTweets and its mMoreLabel) has to happen at the same time, because the old requestMore signature goes away. The header comments on nextPage and prePage should say they don't page an empty list.

A test should build a pager with stub hasMore and fetchMore callbacks. It should check that focusMore refuses when the label is hidden or hasMore is false. Select on the label should call fetchMore once. On success it should emit moreRequested and leave the label hidden. On failure it should emit nothing and move focus to the container. Up on the label should move focus only when items are shown. nextPage and prePage on an empty pager should do nothing. At screen level, OK on "More Tweets" should set mRefreshing so the next requestFinished is handled as a load of older tweets.